Opening a menu tab in the UI test harness sometimes fails. The game occasionally misses the click, either because it briefly loses focus or because the press lands in a frame before the hover registers. The tab then never appears and the test fails spuriously. Menu clicks should recover from these missed clicks so the tests are reliable.

Right now ClickMenu moves the mouse onto the title, waits for it to settle, then calls ClickAndSettle, and it judges the outcome once, at (watchX, watchY). If the game drops the press, because focus wandered off for a moment or the click came before the hover frame, nothing changes there and the whole test fails. A single longer wait would not fix this, since the click itself never arrived. So I take the patch at the watch point before any click and try up to three times. Success means the patch differs from that first snapshot, not from the state after each try. That keeps a partial change on one attempt from moving the baseline.

Before each retry I call game.FocusWindow() and move the mouse well away, to kMenuY + 400, so the next approach produces a fresh hover. Then I settle on the title, send mousemove plus click 1 through Keys, and wait with WaitFor(8, ...). One edge case: if the tab that opens looks the same as the current one at the watch point, the check never succeeds. Callers must pick watch points that really change. A test should pin down that a dropped first click still leads to success, and that the function gives up and returns false after three failed tries.